When the library builds a path from a directory and a file name into its fixed buffer, or reads a module's file name into its 256-byte buffer, an over-long result seems to be cut short silently. The cut path can name a different, existing file. A long dialog file name can then load some other file, and a deeply placed module can look for description files in one of its ancestor directories. Such names should be refused with the "file name exceeds range" error, both when loading a dialog and when enumerating one. Absolute names that fit must still work.

The path the library builds for a dialog file is a module directory followed by the file name, and its room is TS_MODULE_DIR_SIZE plus 1024 bytes, which the test comment puts at 1280. Module file names are read into TS_MODULE_DIR_SIZE bytes, which is 256. I suspect the code copies into these buffers with something that truncates silently, such as a bounded copy or a module file-name query that stops at the buffer size. A cut path is still a valid path, though, and it names something else. For a file name it names a shorter file in the same directory. For a module file name, cutting it and then dropping everything after the last separator gives a directory higher up than the module's own. I need to check each place that builds a path. Wherever the result does not fit, it should raise PL_ERROR_FILENAME_EXCED_RANGE with the caller's name, and not go on with what is left.

I would rather refuse than enlarge the buffers. A larger buffer only moves the limit, and the same silent cut would still wait past it. The module case has one added wrinkle. The library probably records its own directory once, at TS_Init or at load. If that recording overflows, the library should remember that it has no usable directory, and not keep the cut one. Every later relative lookup against that directory should then fail with the same error. Absolute names do not need the directory at all and must keep working.

The tests have to build these paths on disk, so I want a helper that makes a directory of an exact length under the run directory. It appends 60-character components and then pads the last component, since single components are limited in length. Some platforms cannot hold such paths, so when creating the directory fails the helper returns empty and the test skips. The module test also skips if the copied Dialog.tsl cannot be loaded from the deep directory. That way the loader's own limits are not reported as library failures.

The first test builds a name longer than the 1280-byte room. It places a decoy file at exactly the name cut to room minus one characters, which is where a truncating copy would land. LoadDialogEx must then return null and show exactly one error box, with PL_ERROR_FILENAME_EXCED_RANGE and the full name. EnumDialog must return its buffer untouched ("Kept") and show the same box.

The second test copies the module to a path of about 300 characters. It puts decoy.dlg in the ancestor directory that the cut file name would point to. It then exercises both routes. In the first, the loaded library is passed as the calling module of a LoadDialogEx or EnumDialog call from the host. In the second, the library's own exports are called with a null module after TS_Init with host.startup, so it falls back on the directory it recorded itself. Both must refuse relative "decoy.dlg" with the range error, once per call, and neither may pick up the decoy. Last, loading the decoy by its absolute name through the copied library must succeed. That shows the refusal is tied to needing the directory, and that the library is not simply broken.

Edge cases to keep in mind: exact-fit lengths, where a name one byte short of the room must still load. Also, the error box must carry the name the caller gave, not the cut or joined path. The enumeration output buffer must not be partly written before the error is found.